The zone translation test builds a whole ZoneChooserDialog and checks its combo box items and default zone. That duplicates what the dialog tests already cover and makes a translation check depend on widget construction. It should stay a lean check of the translated zone list alone.

Right now the test loads the language's translator and takes ZoneChooserDialog::zoneList(). While that translator is still installed, it also constructs a ZoneChooserDialog. Then, per zone, it checks three things: the zone is non-empty after trimming and survives filterZone unchanged, it differs from the Italian name, and it matches the dialog combo's itemText at that index. Last, it checks that the dialog's zone equals the first entry. The combo and default-zone checks are about how the dialog presents the list, not about the translations, and the exam dialog tests drive ZoneChooserDialog as well, so the translation test doesn't need a widget.

I'll drop the dialog entirely and fold the remaining per-zone conditions into a single QVERIFY2 that still reports the Italian name on failure. The test keeps pinning down that 21 distinct zones come back, and that each one is non-empty, stable under filterZone and actually translated.